In a report window, F7 after a refused query, such as a bad year, still opens a print preview of the emptied grid. Its header names the inputs of the earlier good query. With no rows, F7 should tell the clerk there is nothing to print, as export already does, and print nothing.

Right now Refresh_Sheet stores the inputs in m_queried only when RunReport returns n >= 0. On failure the grid is emptied, but m_queried keeps the previous good inputs. PrintReport goes straight to Preview(), so the printout carries a header with a year that no longer matches the grid. I want two fixes. First, reset m_queried when the query fails, so nothing downstream can name stale inputs. Second, have PrintReport check spList->store().dataRowCnt() == 0 and show an information message worded like the export's empty-grid message. That check also covers a query that succeeds but returns nothing. Guarding on row count, not on m_queried alone, keeps the rule simple, and MsgInfo needs core/Messages.h.

The test should query once, refuse the year "20", and check that the grid is empty. Then F7 must open no preview and add exactly one information message with that text. After that, a good year again prints with "기준년도: 2026" in the header. The existing wide-print test now needs a fixture with rows, so I'll load December's expense lines first and check dataRowCnt() > 0.